Scenario files can click, type, scroll and close windows, but they cannot press a keyboard shortcut such as "Ctrl+S". Shortcut-driven features therefore go untested. Scenarios should be able to press a key combination in a window, in both headless and Qt modes. A misspelt combination should fail the same way in each mode.

The scenario driver interface has one virtual per gesture: click, select, wheel, close and the others. Each mode implements it, the headless driver by calling platform functions on the form and the Qt driver by delivering real events to widgets. There is nothing for key combinations. I'll add a `shortcut(form, keys)` virtual, with keys in Qt's portable text. In headless mode it goes through `platform::PressShortcut`. In Qt mode it sends a QTest key click to the window handle, so the focused widget and the QShortcut handle it as they would real keys.

The risk is that the two modes disagree. In Qt, an unknown combination just does nothing. Headless might behave differently. So before acting, both drivers call a shared `RequireShortcut` check. It throws std::runtime_error if the form isn't loaded or none of its controls has exactly those keys, which makes a typo the file's error in both modes. In the Qt driver there is one more edge case. Offscreen, no window manager brings the window back to the front after a message box closes. So when the form accepts input and isn't the active window, I'll activate it first. Tests should pin down three things: a real shortcut fires in both modes, a misspelt one throws in both, and an unloaded form throws.